In the `sign` function, the loop over `--artifact` values names its variable `spec`. Nearby code speaks of specs in other senses, so that name reads as a parsed specification rather than the raw `os/arch=arquivo` text. I want a clearer name, and behaviour and error messages must stay exactly as they are.

The loop walks `a.artifacts`. For each string it finds the first '/' and the first '=', and it rejects the string with "--artifact espera os/arch=arquivo: " if either is missing or the slash comes after the equals sign. It then slices out `art.OS`, `art.Arch` and the file path. The name `spec` suggests something already parsed or structured, but the value is just one raw command-line entry. Calling it `entry` says what it is. I prefer that to a longer name like `artifactArg` because the loop is short and the type is already stated as `const std::string&`.

This is purely a rename inside the loop body. The find calls, the comparison `slash > eq`, the substr offsets and the error text all stay the same apart from the variable they read. No other code should refer to this local, but I will grep the function to be sure nothing shadows `entry`. Existing tests on artifact parsing and the malformed-argument message should pass unchanged, and no new test is needed.